The tests for the pre-run input checks are hard to read and to extend. The same Japanese messages are pasted into row after row. The cases are split across three tests, one per kind of run, plus a helper. A separate view-level test repeats what the run-control tests already cover. Adding a case means finding the right block and copying a long message. I want one readable table that shows, for each mode and set of box contents, which check fails first, with what message and on which box. The focus and untouched-box behaviour should be checked where a refused start is already tested.

Right now CheckInputs is covered by three tests: StringReplacement, ExtensionReplacement and NameCase. Each passes a vector of cases to a shared Check(mode, cases) helper. NameCase loops over kModeLower and kModeUpper and traces the mode as an int. Every row spells out its expected message in full, so the same strings appear many times: "検索する文字列と置換後の文字列が一致してます。", "バックアップファイルは置換対象外です。" and "検索する場所を指定して下さい。". There is also ValidateInputs.RefusalShowsOneMessageAndFocusesTheBox. It builds a FakeView with equal search and replacement text and checks five things: a false result, one message, focus on box 1, a single caption-log entry, and box 2 still "*.txt".

I'll give each message a named constant at the top of the file, such as kNoSearch, kSameText, kBackup and kNoFolder. Then a row can say which check should fire without retyping the sentence, and a wording change touches one place. I'll move the mode into the Case struct and put every row into one array in a single test, FirstFailingCheckOfEachMode. With that, the Check helper and the per-mode grouping go away. For lower and upper I'll write the rows out for each mode instead of looping. The loop is shorter, but explicit rows keep the table uniform and make the mode visible in each row without a numeric trace. I'll drop the names-mode row with a fully empty folder. The blank-folder row (a single space) and the empty-folder rows in the other modes still reach the same message, though I should confirm the empty case isn't handled by its own branch for names.

The loop body becomes simpler. I'll assert that refusal.has_value() equals whether a message is expected. When there is a refusal, I'll compare the message and the box. One thing gets worse: when a case should pass but is refused, the old code streamed the refusal text into the failure, and an ASSERT_EQ on has_value only reports true versus false. SCOPED_TRACE with the row's description still names the case, which is probably enough, but it's a conscious trade. Using ASSERT_EQ inside the loop also stops at the first mismatching row. That is acceptable because later rows would be read against a wrong assumption anyway.

The rows that matter most pin down ordering, since the point is which check fails first. In replace mode, equal texts are reported on box 1 even when the pattern and folder are empty. A missing pattern is reported before an unencodable replacement such as é. In extension mode, equal extensions, including two empty ones, are reported on box 0 before a missing folder. Case differences pass in both modes, and "*.ba?" and "*.*" are not treated as backups while "*bak" and "x.bAk" are. An emoji replacement fails the Shift_JIS check on box 1, and "ソ表" passes.

I'll drop the FakeView test from this file. Its checks belong with RefusedStartChangesNothing in the run-control tests, which already expects one message and a caption log of one. There I'll add that focus goes to box 1 and that box 2 still reads "*.txt". That test's Start(kModeReplace, "*.txt") setup probably produces the equal-text refusal, but I need to check that box 1 is the right focus there before relying on it. Once the view test leaves, this file may no longer need the fake view's header, so the includes need a look.

Last, I'll add a one-line comment at the top of the file. It will say that these are the checks before a run, and that the first failing one gives both the message and the box at fault.